When a reset comes in just before a key press, the reset can swallow the key. A reset here means a panic, a preset load, or an all-notes-off earlier in the same block. The key should still sound, and with the arpeggiator on, the arpeggio should still play its held notes. A dropped note right after a panic or preset change confuses players.

Right now setNoteOn calls processRequests and then goes straight on to route the key into the arpeggiator and step sequencer. A reset requested on either player is held in its resetRequested flag and carried out later, probably when the clock next runs. So a key that arrives between the request and that later point is recorded into the player's state, and then the deferred reset wipes it. That is why the key vanishes.

My fix is to check both resetRequested flags at the top of setNoteOn, right after processRequests, and call performReset on whichever player has one pending. The order then matches the order of the events: the reset first, then the key. I could instead drop the pending reset when a key comes in, but that would leave stale state behind after a panic. Relaxed loads are probably enough, since the request and the note both reach this point on the audio thread. I also need to check that performReset clears the flag, so the later deferred path doesn't reset a second time.

The test should call requestReset with the arpeggiator enabled, press 60 and then 64, render two steps, and confirm that both notes reach the output alongside the arpeggio.